The response-curve drawing in the graph panel is one monolithic routine. It paints the dynamic fill area, the static curve and the dynamic curve in a single pass. Callers need to paint those layers on their own, for example with other content between them. The layering and appearance must stay as they are today.

drawResponseCurves builds the response paths from the scene's plot area and the cache's columns, and returns early if there are no curves. It then fills the dynamic area with a vertical gradient when it is visible. Next it strokes the static curve twice, first as glow and then as core, with widths scaled by panelWidth. Last it strokes the dynamic curve when it is visible. Because all three layers sit inside one body, nothing can be placed between them. I will split out three functions declared in the header, each taking the already-built ResponsePaths. That way the paths are built once and the layers can be called individually. The original function stays as a wrapper that calls them in the same bottom-to-top order.

Each helper needs the scene, because the area fill needs the plot rectangle and the strokes need panelWidth. Passing the scene is simpler than adding parameters for those values. The helpers for the dynamic area and the dynamic curve each check dynamicVisible themselves, so a direct caller cannot draw a hidden layer. The static-curve helper does not check hasCurves; only the wrapper does, so direct callers must check it first. Any callers that want interleaving still need updating. A test should confirm that the wrapper's output matches the earlier rendering, and that the dynamic-area and dynamic-curve helpers draw nothing when dynamicVisible is false.